The weekly training card writes a day's minutes badly. In the day rows, a day's minutes always come out with the plural noun, so one minute reads "1 Minutes", and fractional minutes are not rounded sensibly. What the chart's points say to a screen reader is worse: the number ignores the interface language entirely, so German users hear "1234567.0" instead of "1.234.567,0" and a long fraction is read to fifteen digits. Rows and chart description should write numbers as the selected language does, at most two decimals, with the right singular or plural noun (French treating a fraction below 2 as singular).

Today dayValue, for the non-profile kind, passes day.minutes to QLocale(AppLanguage::selection().code()).toString and then appends L("Minutes"). The locale handles separators, but the noun is always plural and the decimals are whatever toString chooses. The accessible description built in showWeek does something different. It compares day.minutes with its floor, writes whole values with QString::number 'f' 1 and everything else with 'g' 15, and that output is never localised. So the two places a user meets the same value disagree, and neither picks the noun.

I plan to add one helper in the anonymous namespace, taking the minutes and a minimum number of decimals. Rounding to hundredths before anything else keeps float noise such as 12.345678 from leaking out, and also lets me choose 0, 1 or 2 decimals from the remainders modulo 100 and 10. The minimum is 0 for rows and 1 for the chart, which keeps its rule of "at least one decimal". The noun comes from the new decimalCountNoun, which passes the same decimals to decimalCountKey. A written fraction like "1,0" is then plural in German and Italian, while French keeps singular below 2. I pass the rounded value, not the raw one, so the noun matches the digits the user actually sees. A separate formatter for the description would be the obvious alternative, but sharing one keeps both places consistent. The old floor comparison can go, but <cmath> stays for std::round and std::fmod. The new std::max needs <algorithm>.

Tests should pin, for en, de, it and fr, the Monday row text and the end of the first chart description entry. Cases worth covering are 1 (singular in the row, plural as "1.0" in the description), 0.5, a large value with grouping separators, a long fraction rounded to 12.35, and French 0.5 and 2.25 to check where its singular/plural boundary falls.